In the picture preview, elements can be selected, moved, drawn and rubber-banded, but there is no way to change an element's size with the mouse. Users have to open the element's dialog and type new values. A single selected element that has a size should get a small handle on the lower right corner of its box. Dragging that handle resizes the element in its own units (magnification, columns and lines, bar length and width, or each single symbol of a G-symbol), kept inside the dialogs' ranges. A release should make one undo step.

The preview knows the gestures None, Move, Band and Draw. A press on a selected element always starts a move, and a size can only be changed through the element's dialog. To add a resize gesture I need three things: the element's current sizes, the sizes that a pixel drag gives from a starting point, and a way to write sizes back. These sizes differ by kind. A field grows in magnification steps of whole pixels per step: the "00" field in the fixture is 12 pixels a magnification, and a 6-pixel drag is one step while 5 is none, so the drag rounds to the nearest step. A window counts in columns and lines. A bar has a length and a width whose axes depend on its direction. A G-symbol has several singles that should all grow by the same steps.

I want this logic in a small preview module with no UI in it, next to the other preview helpers, rather than inside the preview widget. The reason is that the widget has to apply sizes live during the drag, while the designer later re-applies them as one undo step. For a G-symbol, the designer also has to erase its singles on the online module and send them again, and for other elements it brackets the change the way the dialog edit does. Both callers need the same computation, and a pure function is easy to test in the fixture. The setter reports whether anything changed, and the designer compares the new sizes with the current ones before it opens an undo step, so it can skip an empty one. The preview resets to the start sizes before it calls the designer, so the change is recorded only once.

The edge cases are the clamps: a field stays within 1 to 16, a window stays at most 80 by 25, and a bar's length stays at least 1. The axes matter too. For a bar running to the right, dx changes the length. For an upward bar, dx changes the width and dy the length. The test in this fixture should check each of these cases by name. It should also check that a G-symbol's singles of different sizes each move by the same steps, so a single with m_sizeX 3 ends at 4 while the other reaches 2. It should show that sizes set on a window appear in ElementBounds as a box of 72 by 24. Setting the same sizes again has to return false. For a bar and a group, the stored members should end up exactly as given.

Outside this file, the preview needs a handle box, drawn only when exactly one element with a size is selected, plus the new gesture. The designer needs the undo-wrapped resize. A UI test should drag a bar's handle, check the new length and width with the position unchanged, and undo back to the original values.